Every field of a RAR header that passes from the reader process to the program is listed by hand in several places. The reader copies the library's header into a separate record, the protocol code writes and reads that record, and the program copies it back into the library's header. Adding or reordering a field means editing every one of these lists and keeping them in step, and a slip loses or shifts a field without any error. The header should travel straight from the library's own structure and arrive straight into it, with its field order stated once and the same bounds checks as now.

Today a successful header goes through three hand-written copies. On the reader side, `HeaderRecord` is filled from `RARHeaderDataEx`: the wide names go through `Wide`, the 8-bit `FileName` is kept only when the wide name is empty, and the link target is taken from `m_redirName` when `RedirType` is non-zero. Then 21 numbers and the 32-byte hash are copied one assignment at a time. `FrameWriter::header` writes that record, `FrameReader::header` reads it back with `maxRedirName`, and the program's `fill` copies it into the caller's `RARHeaderDataEx` with `CopyWide`, `memcpy` and another 21 assignments. The record adds nothing. It is only a place the field list can drift.

I will make `header` on both the writer and the reader take `RARHeaderDataEx` directly, which means this header has to include `engine/UnrarLibrary.h`. The numbers will come from one `Numbers` template that returns pointers in the order they travel. It works on a const header for writing and a mutable one for reading, so the order exists in one place. Names go through a `wide` helper. It writes a `u32` length and then the raw `wchar_t` bytes up to the first NUL (`wcsnlen` within the array's capacity), and a `static_assert` checks that `wchar_t` has the size of `char32_t`. The reader's `wide` counterpart fills a fixed buffer and must reject a length that would not fit. I could have kept the record and generated the copies, but the structure that both ends already share is the simpler contract.

The edge cases are the same ones as before. The narrow name is sent only when `FileNameW[0]` is zero. The link target is sent only when `RedirType` is non-zero, and now it comes from `h.RedirName` bounded by `RedirNameSize`, so I still need to check that the reader points `RedirName` at its buffer before it calls the library. On receipt the target has to stay within `RedirNameSize` and be dropped when `RedirName` is null. `fill` also cleared `ArcName[0]`, so I need to check whether the new reading path still does that or whether callers rely on it. Anything malformed or left over must still fail, so the program keeps calling `done()` after `header`.

The program-side `fill` goes away, and so does the reader's field-by-field block. Both now call `header(*header)` or `out.header(h)`. A test should round-trip a fully populated `RARHeaderDataEx` and compare every number, the hash, both names and the redirect. It should also cover these cases: a name filling its whole array with no NUL, a narrow name sent only when the wide one is empty, a redirect dropped when `RedirName` is null, and a name or target longer than its destination rejected.